When the code database fails, users get a message mixing German with raw English from SQLite or the operating system. Examples are "Datenbankfehler: no such table: td_mod" or an English "disk full" text. Opening and creating the database also throws, so callers have to catch exceptions to show anything at all. What we want: a failure carries a German headline plus a separate cause. Common causes such as a full disk, a write-protected database, a file that cannot be opened or an I/O error should read German. Opening and creating should report failure as a value the caller checks.

Right now every SQLite problem in a statement ends up in throwEngineError, which throws DatabaseError holding "Datenbankfehler: " followed by sqlite3_errmsg. createDatabaseFromTemplate and CodeDatabase::open also throw DatabaseError. Their messages glue in path.string() and error.message() or the SQLite text. The user sees one string in two languages. Paths are in the on-disk encoding and system text is whatever language the system uses. The tests here expect that: StatementRejectedByTheEngineThrows expects DatabaseError from both insertModule and moduleList.

I want to keep two things apart: what went wrong from our side, and why. Failed, from text/failure.h, holds a Failure with a message and a cause. throwEngineError will throw Failed("Datenbankfehler", cause). The cause comes from a new sqliteCause(db, result), which keys on the primary result code (result & 0xFF). For SQLITE_FULL, READONLY, CANTOPEN and IOERR it returns our own German sentence. If SQLite recorded an errno through sqlite3_system_errno, it prefers systemErrorText of that errno, which is German for the common cases. For any other code it returns SQLite's English message, converted with systemText because SQLite speaks UTF-8. It uses sqlite3_errmsg when there is a handle and sqlite3_errstr otherwise. This means a constraint failure still says "constraint failed". Translating every SQLite code isn't worth it. Only the causes a user can act on need German.

For open and createDatabaseFromTemplate I'm switching to Outcome instead of throwing. The caller decides what to show, and no try block is needed just to catch a missing template. Paths go through pathToText so umlauts show correctly. Two details in open matter. First, creating DatabaseScanSink moves inside the try. It prepares statements too, so its Failed should become "ist keine Code Quorix Datenbank." with the original cause. Second, the handle is already owned by the unique_ptr before any early return, so returning a Failure still closes it. moduleList and routineAtLine also become Outcomes. Everything that calls open, createDatabaseFromTemplate, moduleList or routineAtLine still needs a look to unwrap or check the result. That includes code that catches DatabaseError today.

In these tests, SetUp asserts that creation succeeded and unwraps open with value(). reopen and the post-crash reopen do the same. moduleList and routineAtLine are unwrapped too. The dropped-table test becomes StatementRejectedByTheEngineFails. The insert still throws, now Failed, because scan sinks keep throwing inside bulk writes. moduleList comes back failed with message "Datenbankfehler" and a cause mentioning td_mod. Checking only for the table name keeps the test independent of SQLite's exact wording. The check that routine statements still work afterwards stays.

A new test pins the German causes. It sets PRAGMA max_page_count=1 and inserts routines with 500-byte names until one fails. It expects the Failed cause to be exactly "Kein Speicherplatz mehr auf dem Datentr\xE4ger". A failure recorded by ADD_FAILURE means the database never filled. That relies on SQLITE_FULL arriving with no system errno, which should hold because the page limit is SQLite's own.

The rest is called with a null handle, so no errno can override the result. It covers READONLY, CANTOPEN, and the extended SQLITE_IOERR_WRITE, which checks the 0xFF masking. It also checks that SQLITE_CONSTRAINT falls back to "constraint failed". The strings are Windows-1252 escapes, matching the rest of the text handling.